When a capture client falls behind by more than its stream buffer, PipeWire's PulseAudio layer silently throws the captured input away. It sends no hole, so our capture neither counts an xrun nor marks a gap. Consumers then see sample times that run on as though nothing were lost. Such dropped input should count as a gap and an xrun, like a hole does.

Right now `read()` notices lost input only when `pa_stream_peek` returns a hole (null data). In that case it sets `gapPending_` and bumps `xruns_`. When PipeWire drops input for a lagging client, the only evidence is the server's read index in the timing info, which moves ahead of what we have actually consumed. So I count the bytes read on the input side, holes included, in `readBytes`. I enable `PA_STREAM_AUTO_TIMING_UPDATE` with a latency-update callback. On each update I take `read_index - readBytes`, skipping it when `read_index_corrupt`. If that gap grows compared with the value at the previous update, input was dropped. I compare deltas rather than the absolute value because the client library's own buffering makes the offset nonzero to begin with. The first update only records a baseline, which is why `aheadBefore` is optional. Both fields get reset in `openSide`.

The hole path and the new path share a small `lostInput()` helper. `close()` has to clear the latency callback along with the others. Everything runs on the main loop's thread. The test should stall a sixteen-channel capture tap on PipeWire and check that a sampleTime discontinuity shows up afterwards. It should skip on plain PulseAudio, which drops such input and reports it nowhere.